Several dialog sources have drifted from the project's clang-format style. The radio-station editor's row table, for example, packs several caption/field pairs onto each line with hand-aligned spacing. These files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the Teditradio1 constructor, the `rows` array pairs each caption (" Name", " Country", through " Description") with its field widget. The array is written as a few packed lines with irregular spacing. The formatter lays a braced initializer like this out one element per line, aligned under the opening brace. Other dialog sources and a test have the same drift: broken ternaries, long initializer lists, an include order, and aligned trailing comments. So I'm reformatting all of them together rather than fixing this file alone.

This is whitespace and layout only. The eleven pairs must stay in the same order with the same captions and widgets. The grid loop assigns rows in array order, so reordering would move fields around in the dialog. I'm not touching the loop, the spacing calls, or any logic. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.